In logo use, the logo page decides in two places whether the current slot holds a logo: when it enables the ON/OFF button and when it accepts an ON press. The two checks are written separately and index the slot differently. They should share one definition so they cannot drift apart.

Today `EnableOnOffForSlot` reads `dev.logo.valid[cur_]` directly with the int `cur_`. `OnOnOff` repeats the test with `valid[static_cast<size_t>(cur_)]` and refuses ON for an empty slot. The comment there notes that the main window's PIP-3 button reaches `OnOnOff` whatever the ON button's state, so the second check is not redundant: it must stay. The danger is that the two copies diverge, for example if the meaning of a stored slot changes.

I'll add one small const member on `MLogoDlg` that answers "does the current slot hold a logo", using the size_t cast, and declare it in the header next to `EnableOnOffForSlot`. Both call sites will use it, and the `usage == 1` guards stay as they are. Behaviour should be unchanged. A test should pin this down with usage 1. On an empty slot, the button is disabled and an ON press is reverted to unpressed. On a stored slot, the button is enabled and ON stays pressed.